The same whitespace-trimming helper exists twice: once privately in the value/type module and once inside the EDS parser, both in anonymous namespaces. Copies like this drift apart. There should be one shared trim that every file-format reader uses, so all formats handle surrounding white space the same way.

Right now `trimmed` sits in this file's anonymous namespace, next to `isInteger` and `equalsNoCase`. It strips leading and trailing `std::isspace` characters, casting each char to unsigned char first. A byte-for-byte identical copy lives in an anonymous namespace inside `network::eds`. Neither copy can see the other. I'll take the function out of the anonymous namespace here and define it after the namespace closes, and declare it in the header next to `hexText` and `formatValue`. This module already owns value parsing, so it's a natural home. Then the EDS copy goes and the EDS code calls the shared one.

I need to check that the EDS file includes this header. I also need to make sure no other translation unit still defines its own `trimmed` in the same namespace, since that would give an ambiguity or a duplicate-symbol error. A small test should pin down the behaviour: an empty string, an all-whitespace string, inner spaces kept, and tabs and newlines stripped at both ends.